On a fresh profile, writing a text file straight into the app's own data or config folder (for example $APPCONFIG/first.txt) fails, because that folder does not exist yet. The first such write should create the folder, private to the user, so apps can save on first run.

Right now write_text_file_command admits the call, moves off the loop and hands the path straight to write_text. Nothing creates the parent folder. On a new profile $APPDATA and $APPCONFIG are missing until something makes them, so the first write fails. The comment I want to leave says the engine's stores once made $APPDATA as a side effect. I only want to make the app's own folder, and only when the target sits directly inside it. I check target.parent_path() against resolve_path_variable for each variable, normalised lexically. A missing subfolder below it, like $APPCONFIG/none/w, stays the page's job. I don't want the write to quietly create whole directory trees.

When create_directories reports that it made the folder, I set its permissions to owner_all. I pass an error_code and ignore failures here, so write_text still gives the real error message. A test should remove the config folder, write first.txt, then check the content and that the permissions equal owner_all. It should also check that the nested write still fails.